The Windows-1252 conversion between Qt strings and the program's Text lives under the ui layer, so app code that only needs a path or label converted has to depend on ui. The Qt boundary conversions should have one home outside ui. App and ui code should both use that home.

Today the timer init lambda falls back to the process working directory when startUp_.WorkDir is empty. It does this by calling ToCp1252 on QDir::currentPath().toStdString(). That takes an awkward detour through std::string, and the conversion header comes from ui/text_edge.h. FormLoad does the same for InitSettingsDirectory. Elsewhere, ui::FromQt and ui::ToQt are used for labels and tips. I'm moving these conversions into a view/qt_edge set of headers, and I'll call the QString overload of FromQt directly instead of converting to std::string first. Going straight from QString should give the same bytes, as long as FromQt maps to code page 1252 the way ToCp1252 did. I need to confirm that, especially for characters outside Windows-1252.

Every includer of ui/text_edge.h has to switch. In the app files I'll qualify calls as qt_edge::. In the ui files, a using declaration for qt_edge::FromQt and ToQt keeps the call sites unchanged. The twips and mouse-button helpers can move alongside. A test should pin the working-directory fallback when WorkDir is empty, and a non-ASCII path round trip.